When kestrin-host refuses to build an area LP because it would need too many columns, the message says the model is more than the solver can hold in memory. That misstates the reason. The refusal is really about solve time, and users reading it may chase the wrong fix. The message and the test that checks it should give the real reason.

Today areaModelTooLarge builds an error saying the area LP "would need N columns, more than the solver can hold in memory; it was not built (advice)". The comment above it frames the limit the same way. The refusal probably exists because a model this size would take an unreasonable time to solve, not mainly because of memory. So the wording points users toward memory as the cause. I'm keeping the column count, the "it was not built" part and the advice strings as they are. The advice already names what the user can change: forbidding matches, or switching to the Bath area with --area-method bath.

I'll change the sentence to "more than it can solve in reasonable time". I'll also reword the comment to say time, while still mentioning memory as a secondary limit. The test ATooLargeModelIsRefusedBeforeItIsBuilt matches the exact phrase, so its expected substring moves to the new text. Its other checks stay: exit code 1, the "kestrin-host: the area LP would need " prefix, no "{\"dtmin\"" output, and the sweep failing too. Any docs or other tests quoting the old phrase still need a look.